The airfoil pack configuration window is not told which folder the airfoil pack lives in, so it cannot show users where their airfoils come from. It should receive that folder and still fit the small screen, even with a long path.

The window-size test builds every settings window and checks that each one fits the small screen. For "airfoil pack" it builds `ConfigurationWindow` from `doc` alone. I am changing the window so the caller passes the pack's folder path as a second argument. Passing it in, instead of having the window work it out from the document, probably keeps the window simpler. It also lets a test choose the path. Once the constructor changes, this test no longer compiles with the old call, and every other place that opens the window needs a look and an update too.

The path I give the test matters. If the window shows the folder, a long path is the case most likely to push it wider than the small screen. So I use a realistic, fairly long one with a space in a localized home folder, "/home/utilisateur/Documents/Vandrell airfoils". The parameterised `WindowSizes` test then pins down that the window still fits with a path like that. If the label would overflow, the window probably needs to wrap or elide the text rather than grow.